Stopping a save partway, whether by a key, a click, a command or a quit, can leave the file half written or missing. Writing a picture should always run to the end. A stop request made while it runs should not be lost: it should take effect on the surrounding operation once the writing is done. A quit should wait until then too.

Today the busy service lets any progress report end an operation. BusyProgress returns 1 once BusyCancel has been asked for, or when the message pump meets a quit, as the existing QuitDuringAnOperationStopsIt test pins. A writer sees that and gives up. I want a scoped section that cannot be stopped. Inside it, BusyIsStoppable is false, and BusyProgress keeps pumping but returns 0. A queued command still meets BusyCheck returning true. A quit stays in the queue, so pumping stops at it and the later message waits. A stop requested before the section began is kept, not cleared, so the first progress report after the scope returns 1. If no operation is active, the scope begins one and ends it, so a bare save is still busy.

I prefer this to having writers ignore the return value. A scope nests cleanly and keeps the pending stop for the operation around it. The window probably also has to hold commands that arrive during the writing and run them afterwards. The save test now expects the whole file written and the save logged. My test checks each of these points, including the one message left in the queue.